The temporary folder this code creates (under /dev/shm when it exists, otherwise the system temp directory) should be deleted reliably when the process exits. Today the exit-time cleanup can run after the folder's path has already been destroyed. The folder may then be left behind, or the exit may misbehave.

Folder() keeps the path in a function-local static std::string. Its initializer runs mkdtemp and registers an atexit handler that calls Folder() again to remove_all the directory. The handler is registered while the static is still being built. The string's destructor is registered only after construction finishes, so it runs before the handler, because exit runs these in reverse order of registration. The handler then reads a destroyed string, which is undefined behaviour. The likely results are a stray folder or a crash at exit.

I'll allocate the path with new, hold it in a static const pointer and never free it. Folder() dereferences it and still returns a copy, so callers don't change. I could move the atexit call after initialization, and the handler would then run before the string's destruction. A captureless lambda can't hold its own copy either. Leaking one small string is the simplest fix with no ordering trap. A good test runs a child process that touches Folder() and exits normally, then checks the directory is gone.